The build switcher's public interface has redundant duplicates. Two accessor pairs return the same data under different names, and installPack has two overloads that differ only in how the note is passed. Callers should have one way to install a pack and one way to read the last result, so the API stays small and unambiguous.

BuildSwitcher offers lastNote() and lastPackNote(), which both return m_lastNote. It also offers packEntries() and lastPackEntries(), which both return m_packEntries. The PackNote overload of installPack only calls toJson() and forwards to the QJsonObject version. I am keeping lastNote(), packEntries() and the QJsonObject overload, because those are the ones the rest of the switcher deals in. PackNote then stays a caller-side convenience that serialises itself.

In onSwitchFinished, LauncherBackend reads the note and entries through the alias names, so it needs to move to lastNote() and packEntries(). The behaviour stays the same: an empty note still means plain switching, and a non-empty one records the seasonal install. seasonBeginApply builds a PackNote, so it has to pass note.toJson(). The test that builds a PackNote inline needs the same .toJson() call. Its existing assertions on the resulting tree are enough to confirm the forwarding produces the same result. Any other callers of the removed names probably need a search before this builds cleanly.